Our naming is inconsistent. In the POSIX file-system code, internal helpers such as the directory-entry filler, the matching-entry iterator and the two tree-removal routines use the same capitalised style as the public `os` entry points (`FindFirst`, `FindNext`, `DeleteTree`, `EmptyHeldFolder`). A reader cannot tell at a glance whether a function is part of the API or a private helper. Internal helpers should follow the project's lower-camel-case convention, the public `os` names should stay as they are, and behaviour must not change at all.

Right now the POSIX side has four helpers in the same capitalised style as the `os` functions they serve. `FillFromEntry` builds the full path from `f->folder` and the entry name, stats it and fills an `os::FindData`. `NextMatching` reads entries with `readdir`, skips any that fail `NarrowFromSystem` or `WildcardMatch`, and sets error 18 when it runs out. `EmptyAt` deletes what a folder descriptor holds without following links, recursing through `openat` with `O_NOFOLLOW` until depth reaches 64. `RemoveTree` does a path-based recursive delete using `lstat`, `unlink` and `rmdir`. These are implementation details, but their names look exactly like `FindFirst` or `DeleteTree`.

That is what I want to fix. The same cleanup is happening elsewhere: the Windows counterpart is moving `FillFromNarrow`, `NtCall`, `DeleteByHandle` and similar helpers to lower camel case, and other code is renaming things like `Get`/`Put` and `WorkerPool::CoreCount` the same way. The aim is that a capitalised name in these files means an `os` entry point, and anything else is internal. I am going to rename `FillFromEntry`, `NextMatching`, `EmptyAt` and `RemoveTree` to `fillFromEntry`, `nextMatching`, `emptyAt` and `removeTree`.

I will leave the public `os` functions alone. `FindFirst`, `FindNext`, `FindClose`, `DeleteTree`, `CreateHeldFolder`, `IsHeldFolder` and `EmptyHeldFolder` are probably declared in a shared header and implemented per platform, so renaming them would reach into every caller and the Windows side. That is a much bigger change and would blur the line I am trying to draw. Calls to shared helpers such as `NarrowFromSystem`, `WildcardMatch`, `SystemName`, `Guarded` and `os::SetLastError` also stay as they are, since they belong to other units. The `PosixFind` struct keeps its name too, because type names are not part of this convention.

The edge cases are the internal call sites, and each one must move with its rename or the build breaks. `EmptyAt` calls itself when it recurses into a subfolder. `RemoveTree` calls itself once per child. `NextMatching` calls `FillFromEntry`. `FindFirst` and `FindNext` call `NextMatching`. `DeleteTree` calls `RemoveTree`. `EmptyHeldFolder` calls `EmptyAt` twice: once on the held handle and once on a descriptor it opens itself. I also need to check that the new lowercase names do not collide with anything declared in POSIX headers. None of the four matches a libc function I know of, but a quick look at the includes is cheap. Argument lists, the depth limit and the error codes stay exactly as they are.

Beyond this file, I still need to search the project for the old names: a private header, a test or a friend declaration could refer to `EmptyAt` or `RemoveTree` directly. If these helpers sit in an anonymous namespace, as in the Windows file, nothing outside should depend on them. Even so, I will search rather than assume.

Because nothing should change in behaviour, the check is that everything compiles on POSIX targets and the existing find and delete tests still pass unchanged. Tests worth relying on: `FindFirst`/`FindNext` returning only wildcard matches, and ending with the no-more-files error. `DeleteTree` removing nested folders and removing symlinks without following them. `EmptyHeldFolder` emptying both a held folder and one opened by name. If these are not covered yet, adding them now would pin down the behaviour these renames must keep.